The user-facing commands (compress, import, conversion, file picking) are spread over separate per-feature namespaces and directories such as compress, import and transfer, and the code page 437 helpers sit under screen. Callers have to know which scattered home each piece lives in. The commands should live together in one place, so the shell reaches every command the same way.

Right now the shell's import entry includes "compress/compress_command.h" and takes an optional import::HeadlessImport. It builds an import::ImportContext whose compress callback calls compress::compress_catalog with a tab width of 0, and then hands off to import::run_import. Other shell files use transfer:: for convert_v1_text and pick_file, and screen:: for the cp437 conversions. I'm gathering the commands into one commands namespace and directory, and moving the code page helpers to text, because character conversion isn't a screen concern.

For this file it's purely a rename. The include path, the HeadlessImport and ImportContext types, compress_catalog and run_import all switch to commands:: and nothing else changes. The context fields, the lambda capturing app and the zero tab width stay exactly as they are. The command-line parsing, the menu and the file-fault tests need the same renames. Any remaining reference to the old headers or namespaces will show up as a build error. Behaviour doesn't change, so the existing tests only need to keep passing after their renames.